The settings peer's "close-owing" mode cannot help test one ending: a process whose last instance closed owing an unsaved change, where the settings file becomes saveable again before the process ends. The peer runs its message loop for a fixed time, and a retry of the failed save could land at any moment in that window. I want the peer to optionally leave the owed change for the very last attempt at shutdown, and to wait for the test's signal instead of a fixed time. The test can then show that this attempt saves the change and nothing is logged.

Today closeOwing starts an instance, sets the version (as the user or as the plug-in), closes the instance, prints "closed" and then calls runDispatchLoopUntil with the fixed milliseconds from args[6] before printing "done". That suits the cases where the file stays broken, and the end-of-process log explains why. To test the mended case, the test needs a known moment after "closed" when it has repaired the folder. Also, no retry may quietly save the change before the process's last attempt. Otherwise the test would pass without exercising that last attempt at all.

I plan to add an optional ninth argument: a file path that acts as the signal. When it is given, I point SettingsFailureSpells::saveRetrySeam at a function that always answers an hour. The tests already replace the retry wait through that seam, so using it here is natural. No retry can fire within the loop, so whatever is owed is left to shutdown. The seam has to be set before the Instance is built, so that the first failed save already uses it. Then, instead of the fixed wait, I pump the loop in 20 ms slices until the file exists, capped at 1500 slices so a broken test cannot hang the peer for long. Polling a file beats picking a longer fixed delay, because the test mends the folder only after it has read "closed", and no fixed delay avoids that race. Without the argument, behaviour is unchanged.

The header comment has to describe the new argument. The test should go through both broken layouts (a fifo in the file's place, a file in the folder's place). For each one it waits for "closed", mends the folder, writes the signal file, and expects a clean exit. It should then check that the change is saved and that no "could not be saved" or "brought up to date" line is printed.